When only the top-level entries of a binary property list are read, each text value is checked on its own against the caller's size limit. Many keys can point at one shared string, so a small list can still produce a dictionary holding far more text than any list may hold. Such a list should be refused with the limit refusal instead of being built.

Today `topLevelEntries` checks the whole list once, then walks the top dictionary. For each text value it reads `measure.keyText` from the value's node and skips the entry if that size exceeds `maxText`. Nothing adds up what is actually copied out, though. In this format a value is a reference to an object, so any number of keys can name the same string. The earlier whole-list check probably counts each object once, so the sharing slips past it, and the copies are only made here. That makes this loop the place where the text built in total has to be counted.

I'll keep a running 64-bit total. For every text entry that is kept, I add the value's size plus the key's length, and I return `refused(Refusal::limit)` as soon as the total passes `kMaxTextBytes`. Entries skipped for exceeding `maxText` are not counted, since nothing is built for them. Boolean and number values stay uncounted because they carry no text. A test should use a list whose keys all reference one long string, large enough in total to go past the limit, and expect `Refusal::limit`. A similar list with a total under the limit should still read.